A database opened only to read files that sit beside their owners (JOURNAL::AS_IS) still creates a lock side file next to the file it reads. That leaves a stray file in a folder that belongs to someone else. Such a database should make no side file. It should share a lock file that is already there, and if there is none, hold no open lock and take no row lock.

Today, when OpenFile finds no m_pLockFile, it builds a CRecordLockFile from the name whatever the journal mode is. That builds the side file for an AS_IS database too, and the header promises only that such a database leaves the file's journal alone. I don't want to drop the lock file entirely for AS_IS. When the owner already keeps one, sharing it is what keeps our reads and their row locks coordinated. So the constructor gets a second argument saying whether it may create the file, and OpenFile passes m_journal != JOURNAL::AS_IS. LOG and ROLLBACK keep creating it as before.

The constructor then has to cope with a missing side file when creation is not allowed. I still need to check how it reports that, and whether the existing CDaoException catch around it is the right place. The outcome must be "no open lock, no row lock", not a failed open. The cleanup rule stays as written: only a side file that Create made is removed. I will update the header text for AS_IS and for side-file handling to match. Tests should cover three cases. An AS_IS open in a folder with no lock file must leave none behind and must lock nothing. An AS_IS open where a lock file already exists must share it. A LOG open must still create one.